When a VST2 bank is loaded and one slot's state chunk is refused by the state reader, the bank read carries on. Earlier slots keep what they just read, and the current slot is still recalled. A refused slot should refuse the whole bank instead: every slot goes back to the records it had, nothing is recalled, and the read reports failure.

Today ReadBankBody walks the slots in order while the position stays valid. A slot whose record breaks off keeps what it had, and at the end the current slot is recalled. When ReadStateChunk gives a negative result, the loop does nothing special, so the slots read before it already hold new records. The state reader now returns -1 for a chunk that starts as a JSON object it cannot read, rather than falling back to the raw reader, so a damaged slot in a bank has to be handled here. Rolling back only the failing slot would leave a half-new bank.

So before the loop I copy every PresetSlot into a vector. On a result below zero I write all of them back and return -1 before any recall. The copy needs <vector>. Tests should load a bank whose later slot holds an unreadable document. They should check that every slot still holds its previous record, that nothing is recalled, and that the result is -1. Callers of ReadBankBody probably still need a look for how they treat -1.